When a screen definition maps no function keys, pressing F1–F8 on the terminal does nothing, because the host never receives the key. The terminal legend also hides what the host offers on that screen, such as "F3=Exit". Unmapped screens should pass F1–F8 through to the host as its own F1–F8, and the legend should name them. Any screen that does define a mapping keeps that mapping.

Today ProcessReceivedData answers a negative read value between -8 and -1 by taking TeclasFuncaoVal at index -r-1 of the current screen. On a screen whose definition leaves every function key empty, that value is an empty string, so the terminal's F3 sends nothing. Many auto-defined screens never get a mapping. I am moving the answer into one place, screens::FunctionKeyAnswer, which takes the screen and the key number. With no key mapped, it returns the host's aid for that key ("@3", "@8"). With any key mapped, it returns only the definition's value, and an unmapped key stays empty. I do not want a per-key fallback. A definition that maps F3 only, as AnUnassignedKeyGetsTheScreenBack now sets up, means F5 should still get the screen back and not leak to the host. The legend sent through T_SetLargeFunctionKeys has to follow the same rule. It should show the host's labels where the host shows one ("F3=Exit") and bare "F1"/"F2" otherwise.

The test pins down several cases. The legend string for an unmapped screen. F3 and F8 reaching the host as "@3" and "@8". Then, once TeclasFuncao[3] is set to "Back" with the value "@c", F4 sending "@c" and F3 sending nothing.